After an operator chooses "Efetua local" or "Cancela local" on a pending transaction in the Korvo transaction report, the window waits for the listed record to change. The switch never changes that record. It settles the decision only in its own transaction journal, kept per company under log/empresas/. So the window ends with "Não comunicou com o Korvo" as an error, even when the switch took the decision. The row also stays pending and is offered again.

The window should read the outcome from the switch's own journal and report success as soon as the switch decides. It should then mark the listed row as done locally so it is not offered again. A state the decision does not lead to should be reported as a failure. When no outcome is seen in the time allowed, the window should say the decision was sent but its result is not yet seen, as a warning rather than an error.

Today the watch after a decision looks only at the 214-byte listed record in log/log_MMDD.<network>. The switch's transaction module writes its 565-byte records under log/empresas/<company>/ and settles the decision there. That means the listed record's state never moves. Every real decision runs out the clock and is reported with the "Não comunicou com o Korvo" text and an error icon. The existing test encodes that for the "never moved" cases across both networks.

The cause is that the watch reads the wrong store. I want the sent decision to carry the company, taken from the listed record's company field and trimmed, and the day (MMDD). Then the watch can look up the switch's record by company, day and NSU through the stores' journal reader, once the journal is defined on the root. I am using the stores' writer and reader rather than parsing the 565-byte files by hand. They are how the switch itself reads and writes these records, so the lookup matches the switch's own definition.

Once the switch's record is in a decision state, the listed record should take the matching local state: 132 for "Efetuada Local" after a confirm and 134 for "Cancelada Local" after a non-confirm. That way no later listing offers it again. The rewrite must be careful. It should open the file guarded, take the file's byte-0 service lock as the switch's writers do, retrying on a clock, and check the NSU and the expected old state before writing. If the record changed underneath, it is left alone. When nothing is seen in time, the listed record stays as it was.

The states need one place that defines them. A confirm now leads to 4, 132, 133 or 135, not just 132 or 4. The 135 is a confirmed cancellation, which the test expects to be told as "Efetuada Local" with the listed record at 132. A non-confirm still leads to 90, 134 or 150. Separately, I need to know which states still await the decision: 1, 2 and 170 for both decisions, plus 148 for a confirm. Anything else, like 6 from a PDV undo, is a failure told as "Transação Rejeitada". Three cases are all "not yet seen" rather than failure: still pending, no record of that NSU, and no journal of the day at all. The switch may yet act in those cases, so an error icon would mislead. They get a warning with the new text.

The existing journal test's "never moved" cases have to change. They now expect the not-yet-seen text and the Aviso icon. The test file needs the stores' journal and transaction record headers.

The new fixture points KORVO_DIR at the test root, defines the switch's journal, and inserts and settles records through ZV_LogInsereCacheV and ZV_LogGravaCache. It should pin several things. The step at which the outcome is told must equal the step at which the switch writes, with each never-settled case told only at 250000. It should check the box's title, text and icon, that the old text never appears, and that no decision is left awaited. It should also check the listed record's state byte afterwards. A table-driven test over all 256 states should fix both predicates exactly, including that an unknown function leads nowhere.